The animator's long jobs (reading, inserting and writing a GIF) each keep their own busy flag, cancel flag and progress throttling. Other long jobs in the program, such as filling a large table grid, also need a progress bar and an Esc that stops them. Each form should not reinvent this. The animator should behave as it does today: the bar shows progress, Esc or closing the dialog while busy stops the job, and tool-bar, thumbnail and scroll-bar clicks are ignored meanwhile. The difference is that it should use the same stoppable-work mechanism as the rest of the program.

Today TAnimatorForm tracks a job with three members: loading_, cancel_ and lastProgress_. setBusy clears cancel_, resets lastProgress_ and zeroes ProgressBar1. progress() moves the bar only when the percentage has risen by at least ten since the last update, or has gone backwards, and clamps it to 0–100. While loading_ is set, progress() also calls QCoreApplication::processEvents and throws platform::Abort if cancel_ has been raised. keyPressEvent sets cancel_ on Esc, and reject sets it instead of closing. The speed-bar lambdas, thumbnail clicks and scroll-bar handler all test loading_. InsertFile checks cancel_ directly after loading the picture.

None of this is specific to the animator. The table dialog now wants the same thing: a progress bar, Busy(), and Esc stopping a long grid fill. Copying the flags and the event-pumping loop a second time would let the two drift apart, so I am moving the animator onto a small shared object, qv::TStoppableWork, owned by the form. It has Start, Finish, Step(percent), Stop, Busy, Stopped and an OnProgress callback. The form keeps its ProgressBar1 and only wires OnProgress to setValue, so the helper does not depend on any particular widget.

The mapping is mostly one to one. Each loading_ test but the one in progress() becomes work_->Busy(), and each assignment of true to cancel_ becomes work_->Stop(). The InsertFile check becomes work_->Stopped(). setBusy calls Start or Finish and keeps enabling or disabling PageControl1 and ScrollBar1 as before. progress() keeps setting the status message, then hands the percentage to Step. I expect Step to do the throttling, the clamping, the event pumping and the throw of platform::Abort once stopped. The old code only pumped events while loading_, but progress() now calls Step unconditionally. I need to confirm that Step is a no-op outside Start/Finish, or that progress is never reported outside setBusy. Otherwise a stray progress call could start processing events at an unexpected moment. The old setBusy also zeroed the bar when a job ended; I need to check that Finish or Start resets it through OnProgress, or the bar may be left at its last value.

The header can only forward-declare TStoppableWork, so Loading() can no longer be inline. It moves into the source file and returns work_->Busy(). loading_, cancel_ and lastProgress_ go away in favour of the pointer. work_ has to be created near the top of the constructor, before any lambda that captures this and might run. It is parented to the form, so Qt deletes it. OnProgress is set only after ProgressBar1 exists.

There are a few edge cases. Esc pressed between two Step calls must still cancel at the next Step, and that relies on Stop being sticky until the next Start. Closing the window while busy must keep the dialog open and only stop the job. A second Start after an aborted job must clear the stopped state, or the next read would abort straight away. If Step throttles as the old code did, a job that never crosses a threshold still has to let Esc through. So I need to check whether the helper pumps events on every step or only on the ones that update the bar.

Tests should cover a few things. Loading() should be true during a read or save and false afterwards. Esc during a multi-frame read or insert should end it with Abort and leave the form usable. The bar should advance during the job. Clicks on buttons and thumbnails during a job should do nothing. The table-dialog tests already exercise the same helper through Busy and the progress bar, which gives a second check that the shared behaviour matches.